The reminder header exposes more than its callers need. It duplicates each upcoming birthday's age, date and days-away as separate fields. It publishes the composed notification text and hard-coded application id strings that exist elsewhere too. The name field is marked Windows-1252 although the text is handled as UTF-8. The header should keep only the entry list and the show function, so the details live in one place.

Today ReminderEntry copies a name plus an optional age, a Date and daysAway. That is the same data UpcomingBirthday already carries, and the notify command copies it field by field for every person. I want the entry to hold the name and the UpcomingBirthday itself, so the header includes core/birthdays_ahead.h instead of core/calendar.h. The cstdint and optional includes can then go. In the implementation, When should take the birthday, and ComposeReminder should read entry.birthday.

NotificationText and ComposeReminder are only used inside the implementation, so they move into its anonymous namespace. Once they are private, the summary and body can stay as QString and the toStdString round trip goes away. The kAppId and kAppName constants leave this header. The calendar export should use the JUBELIO_APP_ID build definition, though I still need to check where the name shown as sender comes from. The comment on the name should say UTF-8. Tests should confirm that the notification body is unchanged, covering the today and tomorrow wording, ages, markup escaping, and the line counting people beyond kMostPeopleShown.